Printed output, and PDFs in particular, has three problems today. Pictures the program draws itself, such as event boxes, are copied onto the page as screen-resolution bitmaps, so they come out blurry next to the sharp text. Qt may also store any picture in a PDF as lossy JPEG, which smears both photographs and diagrams. And a long print job is slow, spending more time on memory churn between pages than on drawing. Printed pictures should be crisp and lossless, and long print jobs should run quickly.

Right now the Qt print surface's DrawPicture takes a QImage and calls drawImage at the given point. For event boxes, the print run builds that image by calling scriptglobals::buildpicture with no painter, so a raster at screen size ends up on a 300 or 600 dpi page. The box is already produced by code that can paint through a QPainter: buildpicture accepts a painter and an offset. So rather than rendering the bitmap at a higher resolution, which would mean guessing the printer's dpi and would make the PDF larger, I pass DrawPicture a picture description. It carries a size and pixels, a drawing callback, or both. The surface runs the callback inside save() and restore(), so the callback cannot leave its pen, brush or transform behind. Photographs keep the image path. A description built from only a size has no image, and that is fine as long as the drawing is present.

I set QPainter::LosslessImageRendering once, right after begin(), so that images put into a PDF are never stored as JPEG. For the slowness, I suspect that Qt's PDF writer allocates and frees large compression buffers on every page. glibc then returns that memory to the system and faults it back in on the next page. A one-time mallopt that raises the mmap and trim thresholds keeps the freed memory for reuse. I guard it with __GLIBC__ so other C libraries are unaffected, and run it once through a static initialiser.

The abstract surface, the test recorder and the header declaration all need the new DrawPicture signature. A test should check that event boxes arrive as drawn pictures with the right size and no pixels, while plain images still arrive as pixels.